Step tables are capped lower than the program itself can produce. A function file over 16 MiB or over one million lines is refused, so a table the climate import fills or the step window saves can be too big to open again. Also, a line longer than 1002 characters is cut short without any warning, and the window then shows and saves the shortened line. Every place that reads a step table should accept larger tables. A file with an overlong line should be refused with a message that names the file, the line and the limit.

Right now `ReadFunctionFileLines` reads through `kFunctionFileKind` with its 16 MiB limit. It refuses a file with more than `kMaxFunctionFileLines` (one million) lines. Every line it keeps goes through `substr(0, 1002)`, so a long comment line is cut short with no message. I am raising the table to two million lines and the file limit to 64 MiB. The file limit comes from two million of the longest line the writer produces, about 32 bytes. An overlong line will now refuse the whole file, with the error "line N has C characters, more than a line of a step table holds (1002)". I'm not keeping the truncation because the shortened line would be shown and saved back in place of the real one. Characters are counted as UTF-8 code points. A line only gets counted when its byte length is already over the limit, which keeps the common path cheap.

The reader tests need new numbers. Padding that goes "past the limit" now has to exceed 64 MiB, so I'll use 80 MiB and expect "64 MiB" in the message. This applies both to loading the function directly and to reading it as the step file of transient.DAT. The line-count cases will use the new line constant rather than literals, so they follow the limit if it changes. Appending exactly that many empty lines to the example goes over it and should mention "2000000". Appending ten fewer should load, which assumes the example has no more than ten lines of its own.

I also want a case that pins down the refusal instead of truncation. I'll append one line of "% " followed by 60 MiB of 'x' and CR LF. That stays under the byte limit, so only the line-length check can reject it. The expected message gives the line number, the character count of 62914562 and "(1002)". The line number 8 assumes the example has seven lines, which still needs a check. Writing the line needs `<fstream>`.